The FTP client's reply timeout behaves like a deadline on the whole reply rather than a limit on silence. A slow server that keeps sending a long reply a few bytes at a time can be cut off with a read timeout even though it never goes quiet. The reply timeout should only fire after that long with no incoming data. A server that stays silent must still hit the bound with the usual "Read Timeout" error.

The existing scripted test shows that a silent server makes ReadReply throw EIdReadTimeout with "Read Timeout", and the test names already call ReplyTimeout a silence bound. The read path probably measures the timeout from the start of the read, or of the line, rather than from the last byte received. With a TIdAntiFreeze installed, the wait is cut into short IdleTimeOut slices with the GUI pump running between them. So the fix cannot just apply the timeout to each wait call, because each slice is only a few milliseconds. The reader has to note when data last arrived and restart the silence clock whenever new bytes come in. I still need to trace where the deadline is computed in the socket read code and whether the anti-freeze wait and the plain blocking wait share it. Both paths should get the same behaviour.

The test has to drive the trickle without a real server. It creates a socketpair, gives one end to TIdFTP through AdoptSocket and sets ReplyTimeout to 250. It sets the anti-freeze IdleTimeOut to 5, and each OnProcess call writes exactly one byte of a 100-byte 220 reply until the whole reply is sent, after which it writes nothing. The reply then takes at least 500 ms, twice the bound, but no gap is long. The test checks that ReadReply returns 220 and that every byte was sent, so the whole reply was consumed. A second ReadReply with nothing more coming must still throw EIdReadTimeout. That proves the reset applies only while data flows.